When the reactive check for planning changes fails because its query errors, the log still says a change was detected and that availabilities are being sent, then ends with the usual end-of-update line. That misleads whoever reads the log. A failed look should say that the search failed and why. It should claim no push, and the run should count as failed.

In executeReactive, the catch around the look for planning changes writes PushLine first, then hands the message to runError, unlocks, and writes "Fin de la mise à jour". At that point nothing is known to have changed. Announcing "Modification de planning détectée : envoi des disponibilités" is simply false, and the end line suggests a normal run took place. I want a dedicated line saying the search for modifications failed, followed by "Erreur : " and the message, and nothing else in the log.

I write the two lines directly instead of calling runError. That keeps the log to exactly those two entries, because I can't be sure runError writes nothing more. I also add the message plus "; " to result.errorText so the result still counts as failed and is not idle. The lock release and result.end stay as they are. The header comment on UpdateRun and the new constant's declaration need updating. A test should drop t_Modification, run a push, and check that the log has exactly LookFailedLine and then an "Erreur : " line. It should also check that the result is not succeeded and not idle, that there are no uploads, downloads or reports, and that there is no last upload.